The command-line tool keeps its own copy of the converter settings form, separate from the form the window uses. Field names and reading rules drift apart as a result. The settings JSON read and write, and the commands that use it, should work on the window's form model. That way the tool and the window read settings the same way.

Right now SettingsToJson and ApplySettingsJson take a FormState from cli/form_state.h. That type holds `function`, a nested `nmea` struct, and a `modbus` struct of ModbusCells with `columns` and `timeout`. The window's FormModel in form/form_model.h describes the same settings under other names: `mainFunction`, `modbusCells`, `modbusTimeout`. NMEA settings are derived from it through NmeaSettingsOf. Keeping two shapes in step is the actual problem. I want this header to depend on FormModel instead, so the JSON comment's promise that values are "read as the window reads them" is literally true.

In the implementation, readModbus and writeModbus take the whole FormModel. writeNmea gets NmeaSettingsOf(form), which probably needs form/settings_record.h. Every caller has to move too: show, build, the send path, the device-finding struct's `form` member, and SaveBuiltImage. OpenConfigFile becomes ApplyReply with ReplyOrigin::File. The behaviour around a missing mainFunction stays the same: SettingsToJson stops after the address and serial, and build still refuses. A test should round-trip settings to JSON and back, for Modbus rows with their timeout and for NMEA fields. It should also confirm that serialNumber is taken only when takeSerial is set.